The multimeter page's "Индивидуальные параметры" group shows no overview of what is being measured. To learn that, the user has to read every channel panel and the timing controls one by one, and nothing tells them how many samples a record will hold at the frame rate the device reported. The page should show one read-only line in the group's title strip that summarises the measurement. A hint on that line should name the settings file the window reads, so the user knows where the set-up comes from.

Right now the page has no single place that states what is measured. The group box title leaves a strip free to the right, above the scroll box, and I want a selectable label there, right-aligned, with its text built by a measurement-summary rule. Its hint should name the settings file. The page reaches the window only through its interface, so that interface needs a pure virtual that returns the settings file path. The fake window in the tests has to implement it too, probably with a fixed fake path.

The summary wants N, the samples in a record. I will compute it from the set-up of the controls at the frame rate the device reported, using the record-sizing code in the core. When that number is not known, I pass 0 and the summary should leave it out, not show a wrong figure. So ShowSummary takes the sample count, and ExpectedSamples produces it.

A range change on one panel now has to know which panel it came from, so InputRangeLMDComboBoxChange takes the sender, the same way ParTypeLMDComboBoxChange already does. The loop in EnaChannelLMDCheckBoxChange that searches the frames for the sending check box becomes a shared PanelOf helper, which returns null when nothing matches so the existing error message still fires. Changing whether a channel is enabled should clear that panel's old values. Tests should pin down three things: the summary text for a known set-up, that it leaves N out when the sample count is 0, and that the hint contains the settings file path the window returns.